The tests for the constants table check too little. Only eight keys have their authoring default checked, so a wrong default in any other key would go unnoticed. The layout check only confirms that the last section ends at byte 556. It says nothing about whether the sections follow each other without gaps or overlaps. I want the defaults test to cover every key in record order and the layout test to confirm that the sections tile the record from start to end. The record is read and written byte for byte, so any slip changes game behaviour.

Today `DescriptorsCoverTheRecordExactly` builds an owner map over the record's bytes. It expects bytes 492 to 511 to be unowned and every other byte to be owned. It then compares the last section's Offset plus Size with 556. That last check is weak. It looks only at the final section, so it cannot tell whether the sections are in order or meet end to end. The owner map is probably built from the field descriptors, so it would not catch section boundaries that drift. I'll walk `CstSections()` from zero instead. Each section's Offset must equal the running end of the previous one, and the final end must still be 556. Naming the section in the failure message shows which boundary is wrong.

`DefaultsAndCommentsAsAuthored` checks eight named fields, one each from eight sections, such as GRV 18, DEFKURAIX -8 and FCTOSAIMAG 320. Any key between those samples could carry a wrong default and the test would stay green. Adding more named fields one at a time would be long and still partial. A flat list of every default in record order is shorter and complete. I can loop over `CstFields()` and read each value through `CstGet` on `CstDefaults()`, reporting the key name on a mismatch.

That approach has a weakness of its own. If the descriptor table gains or loses an entry, the loop would silently compare against shifted values or stop early. So I'll first assert that `CstFields().size()` equals the list length, and make it an ASSERT because the loop indexes both sides. There is a second gap: reading through `CstGet` only proves the descriptor offsets agree with themselves. It does not prove they match the struct members. I'll therefore keep one direct member read, `db.DBCPU.ACTWAITG` at 10, the final entry, to confirm that the last key lands in its own struct field. The existing checks stay as they are: the reserved byte `DBLAYOUT_1.Reserved[4]` reads zero, and the section 11 comment matches its Shift-JIS bytes.

The list has to be typed in record order exactly. Negative values like -8 need to appear as written, and the many zeros near the end, probably debug flags, count too. Nothing in the code under test should need to change. If a value disagrees, the failure names the key, so I can check whether the table or the code is wrong before touching either.